The expression evaluator still has user-facing text written directly into its code. Examples are the "Invalid Expression!" title on the MakeLabel error box, the "Unknown Error in MakeLabel!" and "Unknown Error in MakeLabelString!" fallbacks, and the "Unable to change expression." box shown from EditExpression. Every other message already comes from the shared language message catalog, so these strings cannot be reviewed, tested or localised with the rest. They should be served by that catalog, and the text users see today should stay the same.

Today the evaluator keeps its own constants: kInvalidExpressionTitle, two fallback strings and kSource. A small helper, DescriptionOrFallback, reads errors::CurrentFailure().description() and uses the fallback when that description is empty. MakeLabel's catch block stores the result in m_sMessage, and MakeLabelString does the same with its own fallback. MakeLabel then shows m_sMessage under the hard-coded title. EditExpression passes two literals straight to ActiveMessageBoxes().Show.

I want the catalog to own all of this text. I will add MessageIds for kMakeLabelFailure, kMakeLabelStringFailure, kUnableToChangeExpression and kUnableToChangeTitle, and use the title id kInvalidExpressionTitle. The title text is then read through language::MessageText. I could keep the local helper and only swap its fallback argument for a MessageText call, but the "failure description or fallback" step is a general pattern. It probably belongs next to the catalog as language::SetFailureMessage(m_sMessage, id), so other call sites can reuse it. Before relying on it, I need to check that it really keeps the current behaviour. It must prefer a non-empty failure description and fall back to the catalog text only when the description is empty. It must also not throw from inside the catch handlers. kSource is not user-facing, so it stays a local constant.

Two title strings look alike but differ: "Invalid Expression!" with an exclamation mark in MakeLabel, and "Invalid Expression" without one in EditExpression. They need separate ids so neither changes. The catalog test EveryTextIsExact checks every id against its exact text and checks that the row count matches kMessageCount. It therefore needs a row for each new id with the exact current text. Evaluator tests that assert on message-box contents should still pass unchanged.